Conditionals like if, unless and either run their chosen branch in more than one way. The native versions evaluate the branch as a nested block with its own frame. The evaluator's own fast path has a separate copy of the sole-value and run-in-place logic. These paths can drift apart. The task is to give every conditional one shared way of running its branch, so results, exits and tracing behave the same whichever path takes the call.

Right now the evaluator's conditional handling picks arguments[1] or arguments[2], copies it, and asks sole_value whether the branch is a single value that runs nothing. If so, it puts that value straight into the arguments. If not, it remembers stack::top, calls run_block_here, and unless exiting() is set, puts the cell at the old top into the frame. Meanwhile if_, unless and either copy the branch cell and call eval_block(branch, true), which opens a frame of its own. That makes two behaviours to keep in step. I'll add run_branch to the interpreter header and call it from all four places. It runs the branch in the current frame, which holds the conditional's arguments, and the branch's value becomes that frame's result. It opens no frame of its own except for tracing, as eval_block_in_frame does, and it keeps the sole-value shortcut. The local copy of the branch cell goes away at each call site. run_branch must still work once evaluation moves the stack or collects, so it has to copy whatever it needs first.

Nearby, open_plain_call has no callers left now that the other file drops the quick-call helpers, so I'll delete it. close_plain_call stays, with its comment reworded. Tests should cover if, unless and either with a single-literal branch and with a multi-expression branch. They should also check exit or return from inside a branch, and that the falsy-condition path still yields none. Traced output should show no extra frame for the branch.